In edit mode, when I press "Pen Up" and then choose a line type to start drawing again, the first new point gets joined to the end of the last line already in the chart, leaving a stray stroke across the chart. A new line started after Pen Up should stand apart from earlier lines, on screen and in the saved chart.

The editor is about to change so that putting the pen down after Pen Up writes a pen-up record before the first point whenever the chart's last record is a point. The walkthrough test that draws a harbour outline, saves, quits and reopens currently takes `first = chart.count()` and assumes `LineT0` adds exactly one point. With the editor change it may add two records, so the indices used later in the test would be off by one. Whether the pen-up appears depends on the starting chart, so I compute `apart` from the count being above zero and the last point not being a pen-up. When it holds, I expect `point(first + 1)` to be a pen-up and advance `first` so the rest of the outline checks still line up. This assumes the app is in the Pen Up state when `LineT0` is pressed, as the walkthrough intends.

Adding, editing and deleting a point now go through `showEditedPoint` instead of `refreshViews`. The `clickBy` comment says every point re-centres the view on the cursor, and that probably no longer holds, so I reword it to say the next point is placed relative to the last one. I leave the offsets as they are. The test should pin down the pen-up's position and that the reopened chart still matches what was drawn.